When the output path is a link to a file that does not exist yet, the tool follows the links itself instead of letting the kernel do it. That gives the wrong result in several cases. A long link target at the end of a long path is refused even though any program's open would follow it. A link into a missing folder gets the tool's own message instead of the system's. The kernel's sticky-folder rules for another user's FIFO are not applied. An output that appears or is swapped as the run begins is not handled. The tests should pin the wanted behaviour.

Today, when the output names no file, endoflinks resolves the links by hand. It uses lstat and readlink into a PATH_MAX buffer and counts up to 40 links. It then splits the final path into a folder and a name. If the kept prefix plus the target reaches the buffer size, it returns ENAMETOOLONG. If the resolved folder is missing, splitpath reports ENOFOLDER, which is where "the folder 'nodir' does not exist" comes from for a link into nodir. The result is that the tool's own rules decide, not the kernel's. A link whose target is 1,413 bytes, sitting at the end of the 4,088-byte longout, is rejected by the hand-made walk, but the kernel resolves it relative to the link's folder without trouble.

The fix in the tool is to let an open with O_CREAT make the file the link leads to. That file gets the kernel's protections and is dated to the epoch, so a later build remakes it if the run ends early. After that it is treated as an ordinary output. I could instead widen the buffer or mimic more of the kernel's rules in endoflinks. That would always lag behind what the kernel actually enforces, such as protected_symlinks for a link planted late. So I drop the hand walk.

This changes several expectations in the table. A link into a missing folder now reports "No such file or directory". A failed write through a link to a missing file now leaves "new" behind as an empty file, both with /proc and without it. In the killed case the empty "new" is what is expected afterwards. Its injection moves from the sixth write to fallocate with signal=KILL, and the temporary-file entry drops out of the expected files. longpath gains a data and kind parameter so the long path can end in a link. dotsnew builds the 1,413-byte target from repeated "./" followed by "new". I expect the listing under longout's folder prefix plus "new".

openpath now opens another user's file, FIFO or device a second time with O_CREAT, so protected_fifos applies as well. Two rows cover the sticky folder. In the first, another user's FIFO placed late at s/out is refused with "Permission denied" and left as a FIFO. In the second, another user's link is planted as the run begins and is refused the same way. protecting() now has to require protected_fifos too, or those rows will fail on systems that lack it.

For the races I add a helper, opened(path). It uses strace to delay the exit of each openat on that path by a second, so the harness can drop a late entry in place meanwhile. The late kinds must map back to plain file and link kinds when the expected results are compared. Two rows exercise claim(). In one, an output that another run creates meanwhile is simply replaced. In the other, "out" starts as a hard link to "bak" and is then swapped for a fresh file. The new listing must land at the name "out" and "bak" must keep "old", which confirms the tool writes the name and not the old inode.

I also switch inject from -qq to --quiet=all, probably so that strace's own messages about delays and injections stay off the console the tests compare. I should check that the installed strace accepts that spelling.